Loading a PKCS#11 module whose caller passes a very large name length makes the loader's allocation of the library file name throw out of native code. A failed allocation should just mean no module is loaded, the same quiet failure as any other load problem.

Right now loadPKCS11Library sizes a buffer from the caller's length plus 7 and fills it with new char[size]. If that allocation fails, std::bad_alloc escapes. This is a JNI entry path, so a C++ exception unwinding through it is the wrong outcome. The function already returns a CK_FUNCTION_LIST pointer, and nullptr is the natural "could not load" answer. So I want the nothrow form of new, with an early nullptr return when it yields nothing, and I need to include <new> for std::nothrow. Catching bad_alloc would also work, but it adds a try block for one allocation. The nothrow check reads the same way as the rest of this loader.

JNIString::toCString gets the same treatment. It returns an empty SecretText instead of throwing, and the caller already branches on `full`. The initialisation code also drops its own separately allocated parameterName copy. A test should feed an absurd length and expect a null table and no crash.